Adding a word to the card database falls short in several ways. An empty database file is refused as damaged when it should simply start a new database. A file that is not ours, or whose header disagrees with itself, must be refused and left untouched. When any disk operation fails, the result must say truthfully what is on disk, with no temporary file left behind. Several programs adding words at once must not lose records. An export killed midway must not block the next one or leave debris that lasts.

Today the damaged-database test treats an empty file like a short header: `new_record` must refuse it and leave it alone. That is wrong from the user's side. A zero-length file is what a crash before the first write leaves, or what someone makes by hand, and nothing in it can be lost. So I treat an empty file like a missing one: `new_record` returns `kRecordAdded` and the result parses with one record. I take it out of the damaged list and give it its own test.

The other side of that rule is stricter recognition. Only a missing or empty file may start a database, so anything else that is not clearly ours is refused with `kDatabaseFailure`, byte for byte unchanged. The cases I want pinned are these: a block of zeros; zeros exactly the size of an empty database (92 bytes), which a length check alone would let through; another application's type and creator at offset 60; a changed creator at 64; an odd app info offset at 52; an app info offset of 78, which falls inside the record list; and a count of 1 on a two-record file, which leaves an entry past the list. The app info offset check has a side effect on the existing full-database test. Its hand-built image must now carry an offset that matches its layout, 78 plus eight bytes per record plus two. Otherwise it would be refused as inconsistent rather than as full, and the test would pass for the wrong reason.

For disk failures I don't want to inject faults at a handful of places I guess at. The platform layer probably routes system calls through a wrapper that can count calls and fail the nth one with a chosen errno. That wrapper still needs a look. I first count the calls of one successful export and require more than 8, so the run means something. Then I fail each call in turn with ENOSPC, EIO and EACCES. Whatever happens, the file must still parse. If the result is `kRecordAdded`, the word must be there. Otherwise the result must be `kDatabaseFailure` with the old bytes intact. The folder must hold only the database and, at most, its lock file. A lock file can remain when taking the lock itself failed, and only its holder may remove it, so the test deletes it between rounds.

Concurrency needs real processes, not threads, since the lock is between programs. I fork 2, 4 and 8 children. Each adds 12 words and exits with the count reported as added. The parent checks three things: every word was reported added, the record count equals that total, and every word is present. This catches lost updates from two writers reading the same old image.

A killed export is the last case. Using the existing `WriteOptions::before_step` hook, the child raises SIGKILL at `WriteStep::kSyncFile`. That leaves the database, a lock file and a temporary file, three entries. The lock must not have outlived its process: acquiring it with a zero wait succeeds. The next `new_record` then succeeds and cleans up, leaving only the database.

The test file needs `<signal.h>`, `<algorithm>` for `std::copy_n`, and the file-lock and system-call headers. The registry and settings tests get matching treatment, but those belong to their own files.